When another program holds the extraction lock on an archive's unpack folder, opening the archive waits until the lock is freed or the wait limit passes, which can take as long as a minute. During that wait, a stop from the operator (for example a signal to the CLI) is not acted on until the wait ends. A stop should end the wait promptly: the open fails, the operator is told why, and the program exits as interrupted rather than as a setup failure.

Right now lockExtractionFolder loops on tryLock. On HeldElsewhere it checks the elapsed time against wait.limit (60 seconds by default) and gives up only when that limit is reached. ExtractionLockWait has no way to learn that the operator wants to quit. In runCli, openArchive runs before signalPending is checked, so a pending signal is only noticed after the whole lock wait is over. I plan to add an optional callback, stopRequested, to ExtractionLockWait. The loop calls it on every HeldElsewhere pass before the limit check, and if it returns true the loop sets an error ("stopped while another program was unpacking") and returns null. A callback fits better than passing the signal fd into the lock code, because the lock code stays unaware of signals and tests can drive it with an atomic flag. An empty function means the old behaviour. In runCli the callback polls the signal fd with a zero timeout. I also move the signalPending check ahead of the opened check, so a stopped open is reported as interrupted instead of kExitSetupFailed.

The test holds the lock, sets the limit to ten minutes so that only the stop can end the wait in time, and waits for the waiting notice before setting the stop flag. It then expects the open to return within the bound, to report failure, and to produce exactly one host message starting with messages::kStop and a newline. How that message is formed from the error still needs checking. The test releases the held lock before asserting, so a wait that misses the stop cannot hang the test.